The embedded-workbook tests repeat the same one-sheet "Dados" XML scaffolding in several places. One test spells out the whole Workbook, Names and Worksheet wrapper by hand just to declare its own names over whole rows and columns. A later helper builds the same wrapper but only with the fixed names A, B, C and D and a single row. I want one way to build a "Dados" workbook from any names and any rows, with the A–D single-row case kept as a shorthand. This shortens the tests and keeps the wrapper identical everywhere, with no change to what the tests check.

Right now the test NomesDeLinhasEColunasInteiras holds a full raw-string workbook. It has the Workbook element with both namespace declarations, a Names block with Coluna, Colunas, Linha, Linhas and Soma, and a "Dados" worksheet with two rows: a formula cell next to 1.5, then an indexed 2 and a string "c". That string goes to Carrega. Below that test sits PastaDados(celulas). It returns the same kind of wrapper with four fixed NamedRanges (A over R1C1 through D over R1C4) and wraps the given cells in one Row. The namespace boilerplate and the sheet name appear twice, written slightly differently.

I can't just call the existing helper from the rows-and-columns test. It hard-codes both the names and the single row. The fix is to split it. A general PastaDados(nomes, linhas) takes the inner text of Names and of Table as given. A one-argument PastaDados(celulas) calls it with the A–D names and wraps celulas in "<Row>…</Row>". I keep the same function name so the callers further down don't change, and overloading by argument count is enough to tell the two apart. Both overloads have to sit above NomesDeLinhasEColunasInteiras, because that test now uses the two-argument one. So the definitions move up to just after FormulasCalculadasENaoCalculaveis, and the old definition below goes away.

I considered making the helper take a vector of name/reference pairs and build the NamedRange elements itself. That would hide too much. The rows-and-columns test is about references such as "=Dados!C2" and "=Dados!R1:R2", and those should stay readable in the test as literal XML. Passing raw fragments keeps each test's XML visible and removes only the wrapper.

Whitespace is the thing to watch. The old raw strings had newlines and indentation in different places. The new wrapper puts "\n <Names>", then the names, then "</Names>\n <Worksheet…><Table>", the rows, and "</Table></Worksheet>\n</Workbook>\n". The parser should ignore whitespace between elements, and the fragments I pass still carry their own newlines and indentation, which is harmless. One point needs a careful look. Further down, NomesDeLinhasEColunasInteiras checks the saved output for fragments such as the ss:RefersTo strings and specific Row/Cell layouts. Those come from the writer's own formatting, not from the input text, so changing the input whitespace shouldn't affect them. The old one-argument helper also put "<Row>" directly after "<Table>". The new one does the same, so the cells, their positions and the A–D names are unchanged for every existing caller.

The data has to match exactly. Soma still refers to R1C1, and its formula "=RC[1]+R[1]C[1]" still reads B1 (1.5) plus B2 (2). The second row still starts with ss:Index="2", so the string "c" stays in column 3. The counts for whole rows and columns (1048576 rows, 16384 columns) don't depend on the cell content, so those expectations stay as they are.

No new test is needed. The existing tests pin this down as long as they still pass unchanged: NomesDeLinhasEColunasInteiras with its sizes, values and saved-output fragments, and every test that calls PastaDados(celulas). If a wrapper detail slipped, such as a missing namespace or the wrong sheet name, Carrega would probably return null or the name lookups would fail, and those tests would show it.